The debug window sometimes keeps showing messages that were deleted. If the log is cleared and new text arrives before the next frame, and that text is as long as the old text or longer, the window still shows the stale copy. After a clear, the window should show only what came after it.

Right now DrawDebugWindow keeps a UTF-8 copy of the log in logUtf8_ and records in logConverted_ how many bytes of log_.Text() it has converted. It detects a clear only when the text has become shorter than logConverted_. If Clear() is followed by a message that makes the text at least as long as before, that check misses it. The old converted text stays, and only the tail past logConverted_ gets appended. Comparing lengths can't reliably detect a reset. I'll have the log count its clears and expose that count as Clears(). The window stores the last count it saw in logClears_ and starts its copy over when the count differs. I'll keep the length check alongside it.

Both headers need <cstdint> for the uint64_t counter. Log::Clear() has to increment clears_; that's in its source, which I still need to look at. For the test, I'll expose the drawn text as ShownLog(). The test should first show a short message containing a Latin-1 character, to check the conversion. Then it clears through the window's button and adds a longer message. Then it does the same again through log.Clear(). Each time, the shown text must be exactly "\r\n" plus the new message.